The download routine's give-up timeouts (connect, minimum rate, window below that rate, total) are fixed inside the implementation. Because of this, the test for a trickling body has to wait about half a minute. Callers, and that test, should be able to choose shorter limits while the program keeps its current defaults.

Right now download() hard-codes four curl options: CURLOPT_CONNECTTIMEOUT at 20, CURLOPT_LOW_SPEED_LIMIT at 1024, CURLOPT_LOW_SPEED_TIME at 30 and CURLOPT_TIMEOUT at 300. The only way to exercise the low-speed cutoff is to actually trickle for 30 seconds, so BodyTricklingBelowTheMinimumRateIsGivenUp expects a run between 25 and 60 seconds. I will move those numbers into a small struct in the header whose member defaults equal today's values. The header is also the natural new home for the rationale comment. downloadHttpFile and download take the struct as a trailing const reference after maxBytes, defaulted on downloadHttpFile. That leaves existing call sites unchanged, and they get the same behaviour. I prefer a struct over four more long parameters, because a test can then override one field by name.

The members should be long because curl expects long for these options. The test should static_assert that the defaults are still 30 s and 1024 B/s. It then sets belowMinSeconds to 3 and checks that the download ends with -3041, taking at least 2.5 s and less than 30 s. It should also check that the error text and the old file contents remain as before.